Unscaled blits on the software device should handle fully opaque images as well as the images the tests already cover, and the result must stay pixel-identical to drawing the equivalent textured quad. That includes when the source rectangle is clipped at the render target's corner and when a scissor rectangle is active. Today only one kind of image is checked against the quad, so a faster path for opaque images could drift from the quad's output without any test noticing.

The test `UnscaledBlitsDrawAsTheirQuadsOrLeaveTheDrawToTheQuad` runs a table of `Case` entries. For each one it sets up two `DrawingDevice`s with `texture`, applies an optional state callback to both, and calls `BlitUnscaled` or `BlitUnscaledMasked` on one. When the blit is taken, it compares the blit's output against the quad drawn on the other device. Every case uses `texture`. An opaque image probably goes down a different route (a straight copy, as I intend), so that route would have no coverage at all.

I'll add an optional image pointer to `Case`, defaulting to null, and resolve it in the loop to either that image or `texture`. Both devices and the blit call then use the resolved image. This keeps every existing entry unchanged and reuses the same blit-versus-quad comparison. A separate test would have to duplicate the setup and comparison. For the opaque image I'll use `second`, which the test probably already has; I need to confirm it really is fully opaque.

The new cases mirror the ones most likely to break a raw copy. The first is a plain full 8×8 source at (3, 4). The second is the part-source case {2, 1, 7, 8} placed at (-2, 12), which crosses the target's corner and forces clipping on two sides. The third turns on the scissor test with rect {5, 5, 11, 9} and blits at (4, 2), so the copy must clip to the scissor and not just to the target. All three expect the blit to be taken and unmasked. Masked blits stay on `texture`. I still need to check that the opaque copy path falls back whenever blending or other render state would make copying differ from the quad.